The file fault injector counts every file-changing operation in the process, whatever file it touches. A test can therefore only say "fail the Nth change" or "the disk fills after N bytes". It cannot say "only writes to F1.DAT hit a full disk". Tests should be able to limit an armed fault to files of one name, so that failures can be aimed at one file without knowing how much other I/O comes first.

At the moment `FileChangeAllowed(bytes)` takes no path. `NativeFile::Open`, `WriteAt`, `Truncate`, `Sync`, `CopyPermissionsFrom`, `RenameFile`, `RemoveFile`, `SyncDirectory` and `MakeDirectories` all feed the same `seen` counter and byte budget. I will add an optional file name to `FilePlan`. `FileChangeAllowed` will take the path and return true without counting when a name is set and `path.filename()` differs, so an empty name keeps today's behaviour. I am matching on the filename rather than the full path because tests build fresh directories and want to say "F1.DAT", not a temp path.

Several things need care. `WriteAt`, `Truncate`, `Sync` and `CopyPermissionsFrom` have only a file descriptor, so `NativeFile` has to remember the path from `Open` and clear it in `Close`. For a rename, I count it against the destination, since that is the name that ends up in the store. Directory operations match on the directory's own last component. An opened path with a trailing slash would give an empty filename, which is probably harmless. Adding a field to `FilePlan` leaves the brace-initialized plans in the tests valid without an explicit `""`, since the omitted name takes its default, and the header now needs `<filesystem>` and `<string>`. The existing tests should pass unchanged with an empty name. A new test should pin that a named plan leaves other files' writes untouched and does not advance `FileChangesSeen`.